The race window offers no way to change the race speed or skip a race, so players have to sit through every race at normal pace. Add visible speed controls (1×, 2×, 4×) with a display of the current speed, plus a skip control. The same actions should be on the keyboard: 1, 2 and 4 choose the speed, and Space or Escape skips the race or ends the wait on the result. The chosen speed should carry over between sessions.

Right now the race window is a fixed 529 by 385. It holds the form's labels, the radar, the race view and the commentary strip, and there is nothing for the player to press. The race already provides ChooseSpeed and Skip, so the window only has to reach them. The simplest place is a new row under the commentary strip. I grow the window to 415 tall so nothing above moves. The row has a speed label and checkable 1×, 2× and 4× buttons held in a QButtonGroup keyed by the speed factor, so that exactly one shows as checked. A skip button goes at the right end.

The header needs a keyPressEvent override and a MakeControlRow helper. The buttons must never take focus. If they did, Space would press whichever button has focus instead of reaching the window's skip handling. Keys other than 1, 2, 4, Space and Escape should fall through to GameWindow, and 3 should do nothing. The tests should check that the row sits below the strip and inside the window. They should also check that the label and the checked button follow each key press, and that the chosen speed is saved in a test-only config folder, never the user's.